The font loader test no longer fits the shared app fixture. That fixture now brings the application up on its own in SetUp, restores state in TearDown, and reads log lines from standard output in place of the old in-process log collector. The font test needs to run with no screens started, so the only fonts it loads are the ones it asks for. It should also hand cleanup back to the fixture and count font-load errors through the stdout-based log, so the suite keeps building and passing.

Today FontLoader derives from AppFixture, swaps into a temporary directory in SetUp, and in TearDown only restores the old working directory. Its test uses AppLog, calls clear() before probing ids 6 to 10, then expects exactly six "error when loading a font" lines. The fixture has changed in several ways. AppFixture::SetUp now calls MainScreen_Init unless start_manager_ is false. It gains a TearDown that restores its own saved cwd and unpins the clock. AppLog is gone, and the replacement is StdoutLog, which has count() but, as far as I can tell, no clear().

Bringing up the main screen would load fonts on its own and would pollute the first-load assertions in the test. It would also run before the test copies the Montserrat file in. So the constructor sets start_manager_ = false. TearDown restores the test's cwd first and then calls AppFixture::TearDown. That order means the fixture's restore is the last one to run. Skipping the fixture's TearDown would leave the clock pinned and the directory wrong.

Without clear(), I take a baseline count before the loop and assert the difference is 6. That still covers five ids plus the repeated request for 7, so every failure logs again. The check for "font_loader.cpp line #80" stays a greater-than-zero test, so it doesn't need a baseline. One thing I should confirm is that StdoutLog captures output from the point it is constructed, the way AppLog did.